The appcast parser, its header and the related tests no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis, and wrapped boolean expressions are aligned under the operand, while the wanted style uses a fixed continuation indent and breaks right after an opening parenthesis when a declaration or call does not fit on one line. These mismatches make the style checker noisy and fill unrelated changes with whitespace churn. The files should be reformatted to the current style, with no change in behaviour.

In the parser source, several constructs follow the old alignment rule. The long `attribute(...)` call inside the `if` initializer for `shortVersion` wraps its second argument under the first. The signatures of `selectHighestCompatible` and `latestCompatibleItem` wrap their parameters under the opening parenthesis. In `isItemNewer`, the `&&` continuation is aligned with `!itemBuild`, and the final `VersionComparator::isNewer` call wraps its second argument under its first. None of this is a logic problem. The layout just no longer agrees with the style the project wants, which is probably set in a formatter configuration that has already been updated.

I will apply the new style to the whole file rather than hand-editing single spots. That means a break after the opening parenthesis with the parameters on one indented line, a four-space continuation indent for the `&&` line, and a break before the `=` in the `if` initializer when the right-hand side then fits. The parameter lists in the header have to match the source, so the two declarations there change the same way. The test files for this parser and for the update config also use the old aligned layout in their table rows and in the `expectKeyRules` call, so they get the same treatment. Otherwise the checker will keep reporting them and the next real edit will carry the reflow with it.

This needs care because the change should be whitespace only. I must not touch tokens, argument order, string literals or the designated-initializer fields in the test tables. The adjacent raw string pieces in the tests must stay adjacent, so they still join into the same literal. No new tests are needed. The existing parser and config tests should pass unchanged, and a rerun of the formatter should report nothing further.